The option table type that the command-line parser takes is named `OptionSpec`, and the local tables and helpers that work with it use "spec" names. The name reads poorly next to the rest of the command code. Each entry is a rule the parser enforces: a name, an optional short name, and whether the option takes a value. I want the type and every table or helper built around it renamed to match that meaning. Command behaviour, accepted options and error messages must not change.

The `OptionSpec` struct holds a long name, an optional short name and a `takesValue` flag. `ParseOptions` walks the arguments, looks each one up with `FindSpec`, and reports an unknown option, a value given to a flag that takes none, or a missing value. `ReadCommandLine` passes a table of these through, and each command builds its own table. Here that is the normal-map command with `--strength` and help, and the colliders command with `--alpha`, `--tolerance`, `--format` and help. The atlas command has its own `AtlasOptionSpecs`. I am renaming the type to `OptionRule` and carrying the new name through: `FindSpec` becomes `FindRule`, locals and parameters called `specs` become `rules`, and `AtlasOptionSpecs` becomes `AtlasOptionRules`. If I renamed only the type, the old word would still be on the helpers and variables, so I am changing them all together.

This is a pure rename. The table entries, their order, the `early != kGoOn` early-return path and the error message text all stay exactly the same. A search for leftover `OptionSpec` or `FindSpec` uses across the project is still needed, because the build will fail on any that remain. The existing option-parsing tests should pass unchanged. It is still worth checking that unknown options, missing values and `-h` give the same output as before.